Clicking the close box on a small-caption tool window, such as a floating toolbar's mini frame, does nothing today. The click lands outside the client area and is simply thrown away. A left click on that box should close the window, the way users expect it to.

Right now mouseInput finds the top-level window under the cursor and converts the point to client coordinates. If the point falls outside clientRect, it returns at once, because frame, caption and menu bar clicks belong to the system. So a click on a mini frame's close box never reaches anyone. I keep that early return for the general case. Inside it, I turn the screen point into window coordinates relative to windowRect's top-left, because closeBoxRect is expressed in window coordinates. If the point is in that box, I post kWmClose to the window. I post rather than handle the close inline, so the window goes away through its normal close path; for the mini frame that probably hides the bar.

I act only on kWmLButtonUp, not on button-down, so that a press alone doesn't close the window. I also require isEnabled, which matches the rule that disabled owners of a modal dialog take no mouse input. Windows without a small caption get an empty closeBoxRect, so their behaviour is unchanged. A test should press and release at the centre of the box on a mini frame, drain the queue, and check that the bar is hidden.